Three tests that verify a fake drive each build the same simulated stick by hand. The stick reports 64 MiB but holds only 16 MiB. If these copies drift apart, the tests stop describing one shared fake drive. They should all use a single definition of that drive.

Right now the end-to-end test VerificationCatchesAFakeDriveInTheWindow builds its own SimDrive::TConfig. It pulls in SimDrive::Literals and sets Capacity to 64_MiB and RealCapacity to 16_MiB. The CLI binary test and the CLI result test repeat the same five lines word for word. The assertions in all three depend on that particular geometry: a drive that reports 64 MiB, really holds 16 and wraps around. So the shape of the fake stick is shared knowledge, yet it is written out three times.

I'll put one inline FakeStick() next to TSimDrive in the SimDrive header. It returns that config and carries a comment on what a full pass does to such a drive. Each test then constructs TSimDrive from it. I prefer a named factory over a shared constant or a fixture member because the three tests sit in different fixtures. The tests' behaviour should not change: the same capacities and the same skip and mount checks still run first.